The design tool's CSV output for a realized filter gives the geometry, the capacitance matrix and a few derived figures. It does not give what the circuit model is built from beyond those dimensions: the open ends' capacitance, the gaps' inductance among the loaded rods, and the conductor loss terms. Without them, another simulator cannot rebuild the same model from the CSV.

The CSV should carry these matrices too, with their units. The combline example's test should check that every one is present and complete for a five-rod filter, just as the capacitance matrix is checked today.

This test file keeps its own csv_row struct and realization_rows parser. The parser splits each CSV line on commas, requires five fields, and collects rows from housing_width on. The combline example test checks the set of quantity names. It counts five entries for the per-rod quantities and two for the tap quantities, and expects exactly 25 capacitance entries.

The writer side is gaining rows for end_capacitance, gap_inductance, loss_resistance and loss_end_wall. So the test's expected name list needs those four, placed after capacitance and before qu_estimate, which is probably the order the writer emits them. I need to confirm that order against the writer.

The five-rod combline example has every rod loaded and uses a conductivity for loss. Under the writer's conditions, that should make each of the four new matrices a full 5 by 5: 25 entries each, like capacitance. One filtering condition matters here. loss_end_wall is written only among rods shorted to the same wall, so I am assuming every combline rod shorts to one wall. near_wall_capacitance and em_end_capacitance only appear with a rod offset or a full-wave correction. The example probably has neither, so they should stay out of the name list, and I should check that.

I loop the 25-entry check over all five matrix names with the name streamed into the failure message, so a wrong count points at the right matrix.

A shared test header now provides csv_row and realization_rows, so the local copies would collide with it. I am removing them here and relying on the shared versions, which keeps a single parser for every test that reads the design CSV. The shared definitions are inline, so including them from several test files is fine.